Printing or previewing the map gives a result that depends on the instant it is made. Items in alarm blink, and whichever phase they happen to be in is what lands on the page. An item caught in its off phase prints as if nothing were wrong, and a text box's alarm caption may be missing. A printout should always show items in alarm in their steady alarm look. Printing must not disturb the screen: the selection stays, and the blinking carries on afterwards.

Right now `render` wraps the scene render in `UnselectedLook`. While it lives, it hides visible `CornerGrabber` handles and drops raised selected lines to `GraphicsLine::RestingZValue`. It restores both when it goes away. It does nothing about blinking. Each `GraphicsHelperClass` keeps an `m_blinkPhase`, and the painting follows whatever phase is current at print time, so consecutive printouts of the same map can differ.

I'll extend the same RAII guard, because it already holds every "print as it should look, then put it back" rule in one place. I'm renaming it `PrintedLook` since it now covers more than the unselected look. For every `GraphicsHelperClass` whose `blinkPhase()` is false, it calls `setBlinkPhase(true)` and remembers that item. The destructor sets those items back to false. Items already in the on phase are left alone, so nothing gets flipped the wrong way. Freezing the blink timer is not enough, because the phase could already be off when printing starts. Items not in alarm should look the same in either phase, so forcing them on should be harmless. That is probably true but worth a check.

There is a catch in `setBlinkPhase`. It only repaints. A text box's caption is a separate item, and today only `GraphicsBox::setStatus` updates it. So `setBlinkPhase` needs a virtual hook, `followBlinkPhase`. `GraphicsBox` will override it with the caption logic, which still skips the update while the caption is being edited. `setStatus` will then call that hook as well.

The print test should set a line, a box and a circle into alarm before each preview. It should then check that the blink phases come back unchanged afterwards. It should also check that the PDF contains the alarm caption text and that the two pages are identical.